Printing the chart today proposes no file name when the user chooses to print to a file, so they must type one each time. When no printer is installed, it simply does nothing. Printing should propose the same file path as "save as PDF". With no printer, it should offer to save the chart as a PDF instead.

The test double for OutputDialogs still implements the old `choosePrinter(QWidget*, QPrinter&)`, which returns a bool. `printChart` now passes a proposed path, `proposedPath(".pdf")`, and switches on a three-way choice: cancelled, chosen, or no printer. A bool cannot express "no printer installed", and it gives no way to check which file name the print dialog was offered. So `ScriptedOutputDialogs` has to override the new signature. It should record the proposed path in `offeredPaths`, like `chooseFile` does, and return `Cancelled` when `printTo` is empty and `Chosen` otherwise.

The existing print-to-file test should pin down that the print dialog is offered the same path as the PDF save. The expected `offeredPaths` therefore gains a third entry, home + "/Documents/zelpo.pdf". That is the same as the previous save proposal, probably because the proposal follows the folder last used. The double never returns `NoPrinter`. Covering that branch, where the user is asked whether to save as PDF, would need a separate scripted case, and I may add one later.